The search now deals a whole aligned block of 2^20 deals in a strided order: lane j takes every 2^14th deal, so that lanes share the low halves of their generator states. Shorter stretches still go through the ordinary consecutive batches. Nothing checks yet that the two orders agree. We want a test that runs with every kernel set and with locks off and on. It must show that a strided block lets through exactly the deals that consecutive batches let through, at every stage of the funnel. It must also show that the lowest accepted deal is still found first, including when the block comes second in a search.

The search now splits a range into stretches taken in rising order. An aligned stretch of kStridedBlock deals that fits whole goes to SearchStrided, which runs the shared-low-half segment kernels. Any other stretch goes to SearchLinear, in batches of kLanes. The strided path deals the same deals in a different lane order and uses different arithmetic, stepping only the 16-bit high halves. It needs its own check. The existing test compares the fast search with the sequential search over short ranges, so it probably never reaches a full 2^20 block.

The cleanest reference is the search itself, run over pieces too short to be strided. I use MeasureFunnel once on the whole block from a random start. Then I run it over sixteen pieces of kBlock / 16, each beginning at Rng::JumpOf(180 * first) applied to start. Each piece starts at an offset that is a multiple of 2^16 but is far shorter than a block, so the search deals it linearly. I sum afterStagedPass pass by pass, and also afterLandings, validated and accepted. The strided funnel must match those sums exactly, and its deals must equal kBlock. Comparing every stage is stronger than comparing only accepted counts, because a drift in the high halves would change the early passes first. I also require more than one accepted deal, so the ordering check below has something to choose between.

Ordering matters because the strided order visits deal j * 2^14 + t before deals with a lower index in earlier lanes. FirstAcceptedIn must still return the lowest index. I record the lowest accepted index from the first piece that accepts anything, using FirstAcceptedIn on that piece. Then I check the block as the second stretch of a search. I move back kBlock deals from start by jumping (2^32 − 180·kBlock) draws, which wraps modulo the period. I search from deal index kBlock − 1 for kBlock + 1 deals, so one deal is dealt alone before the aligned block. The expected result is that lone deal's index if it is accepted, otherwise kBlock plus the lowest index, otherwise nothing. This exercises the hand-off from a linear stretch to a strided one and the state jump between them.

For the edge cases I run both locks settings. I run every available kernel set, skipping null ones, and skipping all but the chosen kernels when kScale > 1, since each block is large. I need std::optional for the recorded lowest index.

The benchmark in the other file should measure one strided block, so that its numbers reflect most of a long search. A SCOPED_TRACE with the set name, the locks setting and the start makes any failure reproducible.